The device core can only report to one listener per event. Each event is a single callback slot, so a window, a command-line tool or a test harness attached to the same core overwrite each other's handlers, and a closing window clears them for everyone. The core also cannot start or stop a connection attempt itself: connecting depends on the device object sending its connect action. We want the core to run with no window or with several observers. Its owner should be able to start and cancel a connection directly, and answers that arrive after a cancelled attempt should have no effect.

Today TDeviceCore owns a TDeviceCoreEvents struct of std::function members: Changed, Repaint, Busy, Refused, RfThreshold and SettingsChanged. Callers reach it through Events(). Notify calls Changed when set, RefreshCharts and SetDeviationMode call Repaint, and the login sequence's Refused and RfThreshold hooks forward into it. TDeviceForm assigns the members in its constructor and nulls them in its destructor. The drill harness and the busy/refused reporting helper assign Busy and Refused as well. Each member holds one callable, so the last one assigned wins. When the form goes away it clears handlers that a tool may have installed. This breaks down as soon as a session outlives its window or has more than one view.

I could turn each member into a vector of callbacks, but then every listener has to remember to unregister, and a dangling capture is one missed line away. The project already uses Qt. If TDeviceCore becomes a QObject with signals, any number of receivers can connect, and connections to a destroyed receiver drop on their own. That removes the form's destructor bookkeeping. So the core derives from QObject, takes an optional parent, and declares ConnectStarted, Changed, RepaintWanted, BusyShown, LoginRefused, RfThresholdReported and SettingsChanged. The names are mostly new so they don't collide with the slots the form already has, such as Repaint. I spell the chart argument as qv::TDeviceChart so the signal signature is fully qualified.

The destructor currently empties events_ so that ending a running band scan and detaching the device don't call back into a half-torn-down owner. The equivalent is blockSignals(true) at the top of the destructor. I'll reword the header comment to say the scan ends "without signals or the band view".

For connecting, DeviceAction handles daConnect now. It bails if connectButton_.Tag is nonzero, resets the button, notifies ccControls and calls ConnectProcedure. I'll move that into a public Connect() that is ignored while an attempt runs or the device object is connected, and emits ConnectStarted before the status check is asked. DeviceAction then keeps only daDisconnect. I'll also add CancelConnect(), which ends the attempt at any step or drops the connection. The status-port scan answers asynchronously, so a cancelled check can still report back later. An attempt_ counter, bumped per attempt and compared when an answer lands, makes stale answers harmless. I need to check the scanner callbacks capture the attempt number correctly.

Callers need updating. TDeviceForm connects the core's Changed, RepaintWanted and BusyShown to its own slots. It drops the destructor resets but keeps clearing the chart sinks, and registers itself with the session. A form attached to a session that already ran should show current data immediately, so it refreshes charts unless frozen before its initial Changed(~0u). Its chart-painting and button requests become plain signals. The drill and the reporting helper use QObject::connect with the core as context, and the drill starts connecting through the session instead of the device object. Whoever handled drSettingsChanged probably needs to listen to SettingsChanged now; that still needs a look.

Tests should check several things. Two receivers on Changed both fire. Destroying the core mid-scan emits nothing. A second Connect during an attempt does nothing, and ConnectStarted fires once before the status check. CancelConnect during the status check means a late scanner answer neither connects nor shows the busy box. Refused and RF-threshold reports arrive as LoginRefused and RfThresholdReported. A form created after data arrived shows charts without waiting for the next measurement.